The calm skin looks wrong in two places. The rounded top corners of a skinned window do not show at the window's real corners. The side pictures are drawn to the very top edge, and the top picture only spans the gap between them, so corners placed in the top picture fall in the wrong spot or get covered. Plain menu items also show a line running through their text, because the item frame is not one flat colour. The skin should carry its corners in the left and right pictures and use a flat frame for plain menu items.

The window frame is drawn with the left and right pictures reaching the window's corners and the top picture laid between them. The rounding of the top corners therefore has to sit in the side pictures. In calm.skn it currently does not. The menu item picture holds five cells side by side, and its first cell, the plain state, is not uniform. When it is stretched behind an item, the detail inside it becomes a line through the text. I will fix both in the skin's bitmaps, not in the painting code, because the painting follows the documented layout and other skins rely on it.

Each side picture holds two frames side by side, active and inactive, so the corner has to be cut into both halves. For the left picture I want a small triangle of the transparent colour, magenta, at the top outer corner of each frame. Columns 0 to 2 of row 0 and column 0 of row 2 are magenta. Column 3 of row 0, column 1 of row 2 and column 0 of row 3 are not, so the rounding stays small. The right picture mirrors this from the last column of each half. The top picture must contain no magenta at all, since any magenta there would open a hole between the sides.

For a regression test I will read the bitmaps directly from the loaded skin's reader. The files are 24-bit bottom-up BMPs, so a small helper can read width and height from the header at offsets 18 and 22. It reads pixels from offset 54, with rows padded to four bytes and flipped so (0, 0) is the top left, and returns each as 0xRRGGBB. The test then checks the exact corner pixels per frame and scans the whole top picture for magenta. It also checks that every pixel of the first menu item cell, one fifth of the width, equals its top-left pixel.

The exact boundary pixels pin the rounding's size, so a later edit that grows or drops a corner fails. I use ASSERT in the scans so a bad picture reports one coordinate rather than flooding the output.